A remote scan can hang forever when one remote command stops producing output or never closes, for example a read that never ends. Each command on the remote host should be cut off after the scan timeout's worth of silence, so one stuck path can't stall the whole scan.

Right now ssh_ready builds the oc_ssh_session_pool_t from io_, the transport and channels_.value, and nothing else. No per-command time limit gets passed down, so an exec session that goes quiet just waits. The session handler interface is changing so that start takes a std::chrono::milliseconds silence limit. oc_exec_t then arms a timer on every reply, data chunk, exit status and eof, and gives up on the path when the timer fires. The pool therefore has to be given that duration when it is constructed. I am reusing limits_.scan_timeout for it instead of adding a separate option. That keeps the user-facing settings as they are, and a value of zero probably turns the watch off, because oc_exec_t only creates the timer when the count is positive.

The pool itself also needs a look. It has to store the duration and forward it to each handler's start. Test handlers such as pooled_t need the new signature. A test should check that a command which stays silent longer than the limit is abandoned and marked timed out while the scan goes on, that steady output keeps resetting the timer, and that a zero limit never times out.